The base screen always checks the detail fields of a record in the field table's order. Some screens have a validation rule that names a different order, so the user is told about the wrong field first. Such a screen should be able to set which fields get checked first. Every other field keeps the table's order after those.

Right now checkFields walks m_fieldTable from the top. It skips condition fields and fields that have no control. For a required field or a date-mask field, it reads the value and refuses the control with enterFirst or enterCorrectly. Then it runs followingCheck. A field that is neither required nor a date only runs followingCheck. Because the loop order is the table order, a screen that must report, say, the box number before the phone number cannot do so. Reordering the table would also reorder the grid columns, so that is not the fix.

I will pull the per-field work out into checkField(int index), so the rule for each field is unchanged. checkFields will first build an index order from m_checkOrder, matching names case-insensitively and skipping duplicates. It then appends the remaining indices. A screen will supply the list through setCheckOrder. Names that match nothing are simply ignored. Tests should pin down that listed fields are checked first, that the first refusal stops the run, and that an empty list keeps the table order.